The acceleration tracker's inner loop checks every response vector for a new high or low with two floating-point compares per sample. Those compares compete with the multiply-adds that compute the response itself. The relative tracker already uses a cheaper single integer test for the same question. I want the acceleration path to use that same kind of pre-check, with one shared definition for both trackers. Zero-valued extremes, including -0, should be handled consistently so that a record sitting at zero does not force every sample down the slow path. Results must stay identical.

Right now `AccelerationGroup` computes `y0` and then tests `y0 > pos` with `_CMP_GT_OQ` and `y0 < neg` with `_CMP_LT_OQ`, for each vector on every sample. Only when either is true does it call `track_high` and `track_low`. `RelativeGroup` already avoids that. It keeps a `z_reach` and `w_reach` per vector and masks off the sign bit of `z` and `w`. It then does one signed 64-bit compare against the reach, relying on the fact that non-negative doubles order the same way as their bit patterns. So the two groups answer the same question in two ways, and the acceleration path spends floating compares where integer compares would leave the FP units free for the sums.

I want one helper that builds the reach from a high and a low, and one that tests a value against it. `RelativeGroup::set_reach` and its loop will use them, and `AccelerationGroup` will gain a `reach[V]` array. That array is filled in `load_state` and rebuilt right after `track_high`/`track_low` whenever the test fires. It is derived state, so nothing new has to be stored back to the bank. The exact floating tests inside the tracking calls stay as they are, so the pre-check only has to be conservative: every true new extreme must pass it, and false passes only cost time.

The current `set_reach` flips the sign bit of the lowest with an xor. That is exact for nonzero values but mishandles zeros. A lowest of +0 becomes the bit pattern of -0, a negative integer, so the reach goes negative and every value passes. The old comment even mentions this case. A highest of -0 does the same. If I instead take `0 + high` and `0 - low` in floating point, both zeros come out as +0 and no -0 can reach the min. With both extremes at zero the reach is 0, so only a value with nonzero magnitude passes. A -0 sample does not pass, which is right, because -0 > +0 is false in the exact test too. Probably this matters most for the unused lanes of a partial group, if `load<Partial>` zero-fills them. Under the old scheme those lanes would have kept `RelativeGroup` on the slow path every sample. I still need to confirm what the masked load leaves there.

Other edges. Infinite starting extremes (a highest of -inf, a lowest of +inf) give a negative reach, so everything passes until real extremes exist. A NaN in a sample has an all-ones exponent and nonzero mantissa, so once masked it exceeds any finite reach and passes, and the exact tests then reject it. A NaN extreme with its sign bit set gives a negative reach, which only makes the check looser. The compare is strict, so a value whose magnitude equals the reach does not pass. That holds because such a value can at most equal an extreme and exceeds neither. A value between the two reaches can pass without being an extreme, which is the intended false positive. The extra add and sub in the reach only run on load and after a hit, so they stay off the hot path.

I also need `reach` to track `pos`/`neg` at every point where those change. In this group that is `load_state` and the branch itself. Any other writer of `pos`/`neg` would need a look.

Tests should compare the acceleration and relative records (values and times) against a plain scalar reference. The inputs should cover a record whose extremes sit at ±0, samples equal to the current high or low, -0 samples, NaNs, infinities, and partial groups. It is also worth asserting that a steady signal at zero no longer takes the tracking branch every sample.